On the pigeon card, the father and mother ring boxes check only the ring's format. A ring that belongs to a pigeon already in the register is accepted as a parent even when that bird is of the other sex, for example a hen entered as father. The card should refuse that case with a notice. A ring that is not in the register should still be accepted as a parent.

Right now parentRing runs formanilla on Text8 for the father or Text7 for the mother. It returns true as soon as the format passes. When the format fails it calls parentLeft to clear that side of the ancestors and returns false. Nothing looks at whether the ring is already in the pigeon register, or at that bird's sex. I keep the format path as it is, refusal plus parentLeft, but make it an early return. After it comes a register check against vars().dbPalomar, with the text of the box, the expected sex ("Macho" for the father, "Hembra" for the mother) and UnknownRing::Accepted. That last flag matters because a parent is often not registered. The check lives in a shared helper in common/pigeons.h, registerRingFault. It returns an optional message, so other cards can reuse the rule and the wording instead of each writing its own query. If there is a fault I show it in an information box titled "Aviso" and return false. I don't call parentLeft here, because the ring itself is well formed.

Sex values may be stored in different forms, as the sexLetter comparison elsewhere suggests. The helper should probably compare in the same normalised way, and that still needs a look. Since graba re-runs the box checks when the card is accepted, its comment should now mention sex. Tests should cover four cases: a registered hen refused as father, a registered cock accepted as father, an unregistered ring accepted, and a badly formatted ring still clearing that side of the ancestors.